Reading EXIF from a local file currently loads the entire file into memory. Huge images (tens of megabytes, or past 2 or 4 GiB) then fill memory or fail to be read at all. The EXIF block sits near the file's start, so any file size should work.

Today readExifFromFile opens the file and calls readAll, then parses a QBuffer over the bytes. Two things go wrong with big files. The whole file lands in memory even though the EXIF block comes before the image data. A file past the sizes a QByteArray can hold probably cannot be read whole, so its EXIF is lost. I would rather not change readExif to parse the QFile directly. The walk seeks around and fetches values, and keeping the buffer keeps that code untouched.

So I read only the head, up to a new kMaxFileBytes of 16 MiB declared in the header. A single read may return less than asked on a slow source such as a card or a pipe, so I loop until the head is filled or a read comes back empty. Anything past the head then looks like the end of the data to the parser. The header comment should say the function reads the first kMaxFileBytes and that a file that cannot be opened gives a ReadError. Tests should use sparse files of 64 MiB, just past 2 GiB and just past 4 GiB, each with the preview at the start. Each file should give three directories, no errors, and the expected unique ID.